A run's trace records how pointer moves reach the desktop, but it never says how the macro worker threads were raised: real-time round robin, through the RealtimeKit service, or only a lower nice value. This matters because macro timing depends on it. The trace, and the real mouse's console output, should state this once per run, so that timing trouble in a trace can be explained.

Today `raiseWorkerPriority` only sets timer slack and lowers the thread's nice value. It returns nothing, so nobody can report what was granted. I am making it try round robin first, then RealtimeKit, then nice, and return what it got. `LinuxDriverPorts::ports` then wraps it in a worker-preparation lambda. The first worker to finish, tracked by an atomic `m_priorityTold`, prints a notice to stderr and writes a trace line. Workers run on their own threads, so a plain bool would race. Runs with the simulated mouse (no `m_hidraw`) say nothing, which keeps their traces as they were. That is the same reason the injector line is limited to real runs.

`TraceWriter` needs a `priority` method that writes "priority <name>", and the header comment needs the new line format. In the LineFormats test I pin down that the line carries the same timestamp as the previous event and appears in the order it was called, here as "+61.021 priority rtkit".